Several source and test files, including the save-slot panel code, its tests and the main menu screen, no longer match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned by a space, and the fame-digit offset table is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, layout numbers and test expectations must stay exactly as they are.

In this file the over-long lines are easy to find. The one-line `Inside` helper that wraps `PointInRect` is too wide, as is the single-line loop in `DrawRows` that draws six `pic::kLine` rows at `176 + kRowStep * k`, and so is the `add(...)` call in `SummarySprites` that places fame digits using `kFameDigitX[shown - 1][i]`. The fame table itself has one row per line, and the formatter packs those rows onto one line. None of this affects what the code does. The trouble is only that the code drifts from the formatter's output, so whoever runs it next picks up churn they never meant to make.

I am applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would likely differ from the tool's choices in small ways and the check would still fail. That means accepting the packed single-line form of `kFameDigitX`, although one row per digit count reads a little better. Keeping the hand layout would need formatter-off markers, and a small table doesn't justify them. The values and their order stay the same: 43; then 52, 33; up to 85, 66, 47, 28, 9. The unlisted entries in the shorter rows are still zero-filled, so every lookup gives the same offset.

The same pass covers the matching test file and the main menu screen. There, long `EXPECT_EQ` lines, the `MainMenuScreen` constructor initializer list and a `sheet->Draw` call get wrapped, and the `kCaptionOrder` continuation gets realigned. Other files may need the same treatment, which still needs a look. No new test is needed because nothing changes in behaviour. The existing `SummaryPlaces` expectations should still pass as they are: fame 7 at x + 43, fame 1,050 at x + 77 down to x + 20, and the five-digit case ending at x + 9. Their passing confirms that the entries they check (43, the four-digit row and the final 9) kept their values, though the two- and three-digit rows are not checked.